The C++ sources are laid out inconsistently. Some use leading-comma constructor initializer lists, some wrap lines short of the column limit, and operators sit at the start of continuation lines. The code should be reformatted to one consistent style across files so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In kuIconTitleWidget the constructor initializer list puts each member on its own line with a leading comma. In polishUpdate the braced list of static_cast<QWidget*> entries is wrapped at an earlier column than the rest of the project now aims for. Other widgets such as ContainerWidget and kuQueuedMessageWidget mix the same habits with leading binary operators. The cause is probably an older formatter configuration with a narrower column limit and break-before-comma initializers. The wanted style packs initializers onto the constructor line when they fit, or trails commas when they don't, and uses a wider limit.

I am reformatting instead of hand-editing one file, so every touched file ends up matching the formatter's output, including the other files. Nothing semantic may move. Initializer order stays m_iconLabel, then m_titleLabel, and the loop still iterates over the same three widgets. A build, plus a second formatter run that changes nothing, is the check that matters.